Several test files each define their own private notification sink that records what the code under test reports, and each copy is slightly different. One keeps whole notifications, one keeps only the text, and one keeps only debug lines. Because of this, tests cannot easily assert on how a notification was delivered or which receiver it went to, and every new test grows yet another copy. We want one shared recording sink that all these tests use. The log-file tests should move to it and keep checking exactly what they check today.

The log-file tests define a local `RecordingSink` that implements `NotificationSink`. It guards a vector of `Notification` with a mutex, because `WorkerLinesSurviveReopening` writes from worker threads, and returns a copy of that vector from `received()`. The tests use it in two ways. Most assert that nothing was reported, through `received().empty()`. `UncreatableLogIsReportedAndDropsLinesUntilReopened` inspects the single notification's `code` (`MSG_OUTPUT_LINE`) and its full `text`, and later checks that the count is still 1 after a reopen.

The serial-link tests and the gateway detector tests carry their own sinks, each with a different shape. The serial-link one stores only text. The detector one filters to `MSG_DEBUG_LINE` and counts exact texts. Those files now need more than text: the delivery mode, posted versus sent, and the receiver. I don't want a fourth bespoke class, so I am moving everything to one test double in a shared support header, `support/TestDoubles.h`, under the `test` namespace. It has to keep full `Notification` records and be thread-safe. It also needs accessors for everything the files ask of it: `all()` for the raw records, `lines(code)` for texts filtered by code, `count(code, text)`, and a way to wait until a given number of notifications has arrived.

In this file the change is mechanical. I remove the local class, include the shared header, declare `test::RecordingSink sink;`, and use `all()` wherever `received()` was used. The shared sink keeps whole notifications, so the `received[0].code` and `received[0].text` assertions carry over unchanged. `all()` has to return a copy taken under the lock, as `received()` does, because the worker-thread test reads it after the threads finish and other users read it while a port thread may still be notifying. I could have kept the local class and only renamed things. That would leave this file as the only one outside the shared double, and the next change to the sink's contract would have to be made twice.

Edge cases follow from the old behaviour. The sink must record every notification regardless of code, because the log file reports its creation failure as `MSG_OUTPUT_LINE`, not as a debug line. A sink that filters the way the detector's old one did would make `received.size()` come out as 0 and fail that test's `ASSERT_EQ`. A default-constructed sink must start empty, since `WritesNothingBeforeALogIsOpened` and the clock-driven tests rely on `all().empty()`.

The rest of the same effort goes into the other files. The serial-link tests switch to `lines(MSG_DEBUG_LINE)` and `waitForCount`, check that notifications made on the port's thread use `Delivery::posted`, and drop their `<mutex>` include. The detector tests switch to `lines` and `count` with an explicit code, and drop `<algorithm>`. The simulator link gains cancel support and a write status at the same time. None of that affects this file beyond the shared include.

For tests, this file's assertions should pin down exactly what they did before. There are no spurious notifications on normal writes or from concurrent workers. Exactly one `MSG_OUTPUT_LINE` arrives with the precise "was unable to be created" text for an uncreatable path, and no second report follows after a successful reopen. The timestamped line format with CRLF does not change.